The location tests leave shared location state behind them. Each test clears the location source and the location manager by hand, at the start and again at the end. Fixture tests clear them in TearDown, which runs while the app session is still alive. Tests that stop early on a failed assertion never clear them at all. When that happens, positions, live views or managers can carry over into the next test and break it in ways that are hard to trace. I want every location test to begin with clean location state and to leave it clean however the test ends.

Right now LocateMeTest, like the NearbySitesTest and MapKitTest fixtures, calls plat::LocationSource::shared().reset() and plat::LocationManager::reset() in SetUp and TearDown. The plain TEST bodies in this file make the same pair of calls by hand. They do it at the top of each loop iteration or test, and once more after the last statement. The same two lines turn up again and again, and they are only as reliable as the control flow around them.

There are two ways this goes wrong. The first is early exit. SearchesOfAScreenThatHasGoneNeverReachTheMapService and the screens test both use ASSERT_TRUE inside their loops, and an ASSERT returns from the test body. When one fails, the trailing reset never runs and the next test inherits whatever state was left. The second is ordering inside the fixture. gtest calls TearDown before it destroys the fixture's members. In LocateMeTest that means the reset happens while app_ and server_ still exist. Their destructors run afterwards. Tearing down the app's screens probably still touches the location source, for example when it unregisters live views. So the state left after the test may not be the clean state the reset seemed to produce.

The fix is an RAII guard in testsupport that resets both on construction and on destruction. In the fixture I declare it as the first member, before server_ and app_. It is then built before the app starts and destroyed after the app has gone. I'll state that with a comment next to the member. In the plain TESTs and loop bodies a local guard replaces the hand-written reset at the top. Destruction at scope exit covers the end of each iteration and any early return, so the trailing resets can go. I could keep SetUp/TearDown and only move the reset into the fixture's destructor. That would still leave every free TEST to repeat the pair by hand, and it would depend on how the destructor is ordered against members. Declaration order is the rule C++ already enforces, so I'll rely on that.

For the loops, the local guard must be declared before the AppSession and before the HeldMapService and ScopedMapServiceUrl. It is then destroyed last within each iteration. Once no direct reset calls remain here, this file no longer needs the LocationManager include. The LocationSource include stays, because the tests still feed fixes and read liveViewCount(). The guard's header probably comes in through the same support header as ScopedMapServiceUrl, but I'll confirm that. NearbySitesTest and MapKitTest get the same treatment as LocateMeTest. MapKitTest keeps its manual clock setup and its teardown of the service URL and server. Only the location resets move into the guard there.

The existing tests should keep passing without changes to their assertions. The loop tests are the useful check here. Each one asserts liveViewCount() is 0 after its screen leaves the stack. They need to keep doing that with a fresh guard per case. The clearest proof would be to force an early ASSERT failure in one test and see the following test still start from clean location state.